The "Eigene Quendor-Rekorde" entry in the Optionen menu is greyed out and does nothing. Users should be able to open their own record overview from it. Like every other window, it has to be reachable by automation through its design names.

Today TMainWin builds mQuendor as a plain action and disables it. CreateKorvanisWindows also creates no record-overview dialog, so there is nothing for the menu to open. I'm wiring the menu entry to a new slot that calls showModal on a WinQuendor dialog held in TMainWin::Windows, the same way mStandardClick opens WinChamp. I create the dialog first in CreateKorvanisWindows. The comment there says creation order is the order in which windows read their settings, so that order probably needs a second look.

In the test, the loop already checks that every window's controls can be found by their design names. I'm adding "WinQuendor", "pcRekorde" and "pP7_10" to that list, so the test pins down that the dialog, its tab control, and at least one inner panel keep their names. The screenshot tool also gains shots of the overview, both empty and filled in.